The simulator's TCP server data side only answers whatever a client sends. A device whose RFC 2217 option is set (a Z2's RFC2217 box or its port's "Synchronize baudrate", a Z3's "Synchronize baudrate", a Z1's RFC2217 flag) behaves no differently. That leaves nothing to test the new map command against, which bridges a local serial device to the device's TCP server. The simulated server should speak Com Port Control on such connections: apply the line settings, report them even without --log, and echo the data correctly.

A simulated device that restarts with unchanged data settings should also drop its connections and listen again, as the real device does.

Today the data plan holds only the work mode, the address, the local port and the remote end, and plan equality compares just those. Update() therefore never notices an RFC 2217 toggle or a change in serial line settings. A restart that keeps the settings leaves the connections open, which is not what the device does.

I'll extend SimDataPlan with an rfc2217 flag and the ComLine a connection starts from. Both go into operator== so that Update() starts the side anew when either changes. For a Z1 the flag is bit 0x80 of its Flags. For Z2 and Z3 it is the port's BaudSync. A Z2's RFC2217 box also counts, which is bit 7 of base image byte 52; on a Z3 that byte is the ID type, so the model check matters. For Z2 and Z3, out-of-range data bits and parity fall back to 8 and none; for a Z1 they are clamped into range.

Per TCP server connection I keep a SimComPort in a map keyed by the socket, owned by the Side, so dropping the side drops them too. A connection counts as Com Port Control only when its first byte is IAC. Any other connection stays plain, so an ordinary client of an RFC 2217 device keeps working. Applied settings are remarked, and the data echo doubles 0xFF.

Restart(index) returns when the data side is off, the index is out of range, the side never started, or the plan differs from the running settings. In the last case Update() owns the restart, which avoids playing twice. Otherwise it remarks and calls Play(index, 0).

Tests should pin these down: plan equality reacting to rfc2217 and to each line field; the Z2 byte-52 bit versus the Z3 byte; the IAC-first versus plain decision; 0xFF doubling in the echo; and a restart with unchanged settings closing clients and listening again. A --com-server factory option and the map command's help text go alongside.